When the game is paused while a frightened ghost is in the hidden phase of its blinking, that ghost vanishes from the board for the whole pause. A paused game should show every ghost, so the player can study where each one is.

In GhostActor::Draw, a ghost in the Afraid state is drawn with the AfraidRow sprite only when blink is not AfraidHidden. When the game is paused, the ghost probably stops animating, so blink stays at whatever it was. If it stopped on AfraidHidden, the ghost is invisible for the entire pause. I want to fix this at draw time. I will compute a local `shown` flag that is true when blink is not AfraidHidden or when FrameState is Paused. That means including platform/GameState.h. I am choosing this over changing the blink state on pause because it leaves the blink timing untouched, so play resumes in the same phase. The Hunting and Eaten branches don't depend on blink, so they stay as they are.

A test should pin down three things. First, make a ghost afraid and force it into AfraidHidden during play. Then pause and check that the pixel at the ghost's draw position changes from the in-play hidden pixel. Finally, check that it matches what AfraidShown draws while paused.